When the command that moves clients from one group to another runs while another program is also writing to the client file, that program's edits can be lost: the command may write back bytes it read earlier over what the other program wrote in the meantime. It also writes to the file even when the old and new groups are equal. I want the command to write only the group of each client it actually changes, to leave everything else in the file as the other program left it, and to stop with the client-file error message, without announcing a count, if the file grows or shrinks under it.

The regroup command walks the client file, counts the clients of the old group and reports that count. The equal-groups test only checks that the file's bytes end up the same, so the command may still write them back. I don't trust the write path as it stands. It probably goes through the stream's buffered window, so what reaches the disk is whatever the command read earlier. If another program changed a client's name at offset 11, or its group, between our read and our write, our write would bring the old bytes back. A write of identical bytes is harmless only when nobody else touches the file.

The fix is to make each write as narrow as it can be. Only the three group bytes of a client that matches the old group get written, straight to their position in the file and not through a flushed window. The stream needs positioned read and write calls that bypass the buffer, a way to ask the file's size at the moment, and a truncate. The delinquency command has the same problem, so the small helper that takes a field out of a record held in memory should move into a shared maintenance place and not be copied.

Locking the file or rereading it whole before writing is the other obvious route. A lock does nothing against a program that ignores it, and rereading only narrows the window without closing it. Writing the smallest possible span keeps the other program's edits intact by construction. For the equal-groups case it also means nothing is written at all. I'll pin that down by counting write operations through the file-operation hook and expecting zero, while the count message still reports every match.

Length changes are different. If the other program appends a record or cuts the file short, record offsets no longer mean what the command assumed, and writing on could corrupt data or grow a cut file back. So the command takes the file's size when it starts and checks it again before it writes. If the size differs, it stops, writes nothing more, and shows "Erro ao atualizar o arquivo de clientes." in place of the count. A race the check can't catch is acceptable: if the other program finished before the size was taken, or after our last write, the command finishes normally and the file is simply the regrouped version of what the other program left.

Some cases need care. When the other program moves a group-7 client to group 5, the file must keep the 5 either way. The count is the full number if our change to 9 came first, and one fewer if theirs did. An appended record should belong to another group, so it reads the same whether the command saw it or not. A name edit must survive exactly, with every other group-7 client changed to 9.

The test runs a helper that plays the other program. It fires its edit at the nth file operation of the command, for n = 1, 2, … until the command finishes before the edit happens. Name and group edits fire at every operation or at reads; appends and cuts fire only at operations that are not writes. The file is 700 clients, one in twenty of group 7, so the records span several blocks. For each run the test checks the file against the expected bytes and checks the single message. It also requires the stop path to be hit more than ten times, so the size check is really exercised. The delinquency command gets the same kind of test.